The farm settings (farm manager, chunk, partition, farm options, wait, shared directories, and the task command line) are declared twice, once in Options and once in FarmRun. FarmRunOf copies them by position. Adding or reordering a field means editing both places, and a mismatch can slip through quietly. There should be one definition of the farm settings.

Right now FarmRun and Options each declare the same farm fields: farm, chunk, partition, farmOptions, wait, farmShared, taskArgs, taskPaths and taskLook. FarmRunOf builds a FarmRun with a brace list that takes them in declaration order, with output and frames mixed in. Two fields of the same type that swap places would still compile and be wrong without any warning. Colour settings already follow a pattern for this: ColourOptions is a record that Options inherits. I'll do the same thing and put the farm fields in a FarmOptions struct in its own header. Options and FarmRun both inherit from it, and FarmRun keeps only output and frames.

FarmRunOf then assigns the FarmOptions base slice from o and sets output and frames afterwards. That avoids positional aggregate init with a base class. The longer comments that explain taskArgs and taskLook need to move into the new header. Any code that reaches these fields by name should keep compiling, because inheritance keeps the same member names. A test should build Options with every farm field set and check that FarmRunOf carries each one across, including the vectors, output and frames.